When `tessarix-cli render FILE --all --out hall.png` writes a map for every enabled column, the files come out as `hall_0.png`, `hall_1.png` and so on, and nothing in the pictures says which column they show. Going through a batch means matching indices against the table by hand. I'd like two opt-in additions. `--names` (only together with `--all`) should name each file after its column. `--title` should print the column's name in a band at the top of the picture without changing the requested picture size. Bad combinations should be refused as usage errors.

Today `ColumnFileName` takes the output path and an integer column. It builds `completeBaseName_N.suffix`, defaulting the suffix to png, and keeps a bare name when the output has no folder and does not start with "./". The numbering is the only thing that tells the files apart. The map image is written at exactly the `--size` requested. I'll change `ColumnFileName` to take a ready-made string part, so the numeric case and the named case go through the same path logic.

Column names can hold anything: spaces, slashes, colons, brackets, non-ASCII letters such as "Ø". I'll add `FileNamePart`. It keeps ASCII letters and digits plus "-" and ".", and collapses every other run of characters into a single "_". It then strips leading "_" and "." and trailing "_". That turns "1 kHz" into "1_kHz", "L(A) : max" into "L_A_max" and "31.5 Hz" into "31.5_Hz" with the decimal point intact. "../etc/passwd" becomes "etc_passwd", with no slash or leading dot left. Restricting to ASCII is deliberate, so a file name never depends on how a file system treats other characters. A name like "**" reduces to the empty string.

The batch then needs two fallbacks. An empty part falls back to the column's index, so a "**" column is written as `b_2.png`. Two different names can also reduce to the same part, as "1 kHz" and "1/kHz" both do. I'll keep a set of parts already used, and the later file gets the index appended, giving `b_1_kHz_1.png`. The output listing should report the names actually written, so the user can find them.

For `--title` the alternative would be to grow the picture by a band. But `--size` is what the user asked for, so I'll render the map `TitleBandHeight(dpi)` pixels shorter and stack it under a white band. `TitleFontPixels` is 14 points scaled by dpi/72, and the band is twice that. `WithTitleBand` draws bold black text centred in the band and elided on the right if it is wider than the map. The sizing helpers go in a new `cli/CliRender.h` so the test can compute the band rather than hard-code it. At 96 dpi that is 18-pixel text in a 36-pixel band. A `--size 400x40` then leaves only 4 rows for the map. That has to be refused as a usage error, probably by checking the remainder against the same minimum `ParseSize` enforces.

Argument checks join the existing ones. `--names` without `--all` is a usage error, because a single-column render already has its name from `--out`. The header comment of the render command also needs the new synopsis.

Tests should pin down the following:
- Name-part table rows: plain, blank, slashes, collapsing runs, non-ASCII, nothing left, decimal kept.
- Both new usage rows.
- A batch with `--names --title` at 400x300. It checks that no `hall_0.png` appears, that the named files exist at exactly 400x300, that dark title pixels sit across the middle of the band, that the band's left edge stays white, and that the listing mentions `hall_1_kHz.png`.
- A CSV imported with colliding and empty names, checking that `b_1_kHz.png`, `b_1_kHz_1.png` and `b_2.png` all exist.